The JSON text reader's tests cover every truncated prefix of a valid document, but nothing checks what happens when a single byte inside an otherwise valid document is corrupted. Corrupted input should either still read or fail with an error that names its position ("at line ..."), never crash or fail without a location.

A neighbouring test already walks every prefix of a valid text and expects a clean failure, so truncation is covered. Damage in the middle of a document is not, and it reaches different paths: broken escapes, a quote that closes early, bad literals like "nrue", stray control bytes, 0xff, or an embedded NUL that a C-string based check could stop at. Any of these could make read_text<Listing> crash or produce an error with no location. I'll write a property-style test rather than hand-picking cases. It takes one compact document that touches every kind of token: nested objects and arrays, escapes including \u00e9, a negative number with an exponent, null, true and false. Then it replaces each byte in turn with each character from a small set.

That set holds the structural characters, a backslash, the digit 0, a minus sign, the first letters of the literals, whitespace, a newline, \x01, \xff and a real '\0'. The '\0' is appended separately, though the std::string literal operator would also keep an embedded NUL in the quoted part. Some of these replacements still give valid JSON, for example a letter inside a string swapped for 'n' or a digit for a digit. So the test can't require failure. It only requires that whenever reading fails, the error string contains " at line ". On failure it prints the damaged input, so a bad case is easy to reproduce. If the test uncovers errors without a position, the reader's error paths are what need fixing.